At start-up the program shows the settings window and the main window, but it ignores a project file named on the command line, even though it records the command line. The tools window is never created, and the main window has no way to open the settings or tools windows. A user who launches the program on a ".x16" file expects that project to be loaded. The main window should also be able to reach the other windows and name COM ports, and closing it should close everything.

Right now createWindows builds only F_main and F_options. Each gets the "oem/user.oem" icon in its own null check. Main shows options and then main, opens the startup port, and returns. The arguments reach the command line string but are never used to load a file. In runProgram, the closed signal closes the options window by hand and then quits. With a third window that F_main has to open, that wiring is incomplete. F_main should own the decision to close its siblings, probably after its quit question, so the connection can go straight to QApplication::quit.

I'll create all three windows first, F_Tools included. Then I apply the icon to all of them in a single check, hand F_main the options and tools pointers, and give it a port-label callback built on comPortDevice. The callback captures the settings store by reference, which works because ctx outlives the windows. F_main holds guarded pointers to the others, so the header has to declare the struct members as options, tools, main. That makes main destroyed first. After both windows are shown, Main calls LoadCommandLineFile with the arguments. That places any message box after the windows appear and before the startup port opens.

Tests should pin down several things. An existing "-x path" project loads with its date prompt, and it sets ProjectPath, ProjectTitle and RecentFiles[0]. A missing .x16 produces one box naming the path, and the project stays "New.x16". A ".txt" argument is stored in CommandLine but loads nothing. Tools gets the icon. The show order stays F_options then F_main.